Opening a large register is held up until every page of the file has been checked, so the window waits on that check before it is ready. The window should open at once and stay usable while the check runs in the background. If damage is found, the user should then be offered the newest sound backup, and if they decline, the damaged register should stay open.

Today Register::open() starts the page check on a std::async reader right after setting up the source. Sudregister::startUp() then calls requireSoundPages(), which blocks on m_pageCheck.get() and throws the StoreError when it is damaged. That means start-up waits for the whole check. The throw also lands in RegisterWindow::openRegister(), where a refused backup leaves no form open. I will move the check out of open() into its own startPageCheck(), which Sudregister::start() calls once the window has its rows. Instead of blocking, the window polls: checkingPages() uses wait_for with a zero timeout, and pageDamage() returns the damage only once the future is ready. Because get() consumes the future, the damage is reported a single time. Failures that are not damage are still dropped, so the window's own reads can report them.

I prefer polling through m_work->later over a thread callback, because the callback would have to come back to the GUI thread anyway. Sudregister gains a registerDamaged signal. RegisterWindow connects to it through a queued connection and calls offerBackup with a close callback, which probably needs a look at DamagedRegister. A file that does not exist yet starts no check, and pageDamage() then returns nothing. The test has to open successfully, wait with QTRY for the question to be asked, and check that Cancel leaves the damaged register open.